Choosing the shift-based de-stuffing today flips a process-wide static switch on the deframer class. That switch leaks between deframers, tests and fuzz runs. The choice should belong to each deframer instead, and the acquisition pipeline's deframers should follow a setting, so a single run can force the shifts path for checking or timing.

Today HdlcHandler keeps a static bitExtractInUse, set through useBitExtract() and read through usesBitExtract(). The benchmark flips it from the command line. The reference test flips it and restores it with a scope guard. The fuzzer sets it on every input. Because it is global, every deframer in the process shares it, so one caller changes the behaviour of all the others. I am moving the choice into the constructor as a DeStuffing value, Automatic or Shifts, defaulting to Automatic, and storing it per instance in m_bitExtract. Probably only Automatic combined with fastBitExtract() should enable the instruction, so Automatic still falls back to shifts on processors where the instruction is slow or missing.

In DataGatherer::buildDeframers, both the rx and sync deframers take the mode from m_settings.deframerShifts. The settings field and setDeframerShifts still need a look to confirm they exist. fastBitExtract moves into its own header so that tests can ask the processor question directly. Tests should pin down that two deframers with different modes both match the bit-serial reference, and that the replay child honours --shifts.